When our service saves a setting to its registry file, it also rewrites values it never touched, including values other programs put under other keys. A value is written back in this store's own format, not as it stood. So a hex(4) holding eight bytes, a string without its terminator or of odd length, or a type the store has no name for can come back changed or lose bytes. Other tools that depend on those values then break. Values we did not write should keep their exact type and bytes, and their text, through every later save.

Today `parse` reads each value line, turns the text after the `=` into a `RegValue` with `parseData`, and keeps only that. `serialize` then writes every value of every key through `formatData(v.data)`. Any save, even one triggered by `writeValue` on an unrelated key, re-encodes the whole hive from the parsed form. That is only lossless where `formatData` happens to produce the same text the file held. For layouts this store would never produce itself, it probably isn't: a hex(4) whose payload is eight bytes, a hex(1) string missing its trailing nulls or with an odd byte count, or types like hex(5), hex(6), hex(a) and hex(b). Whatever `formatData` emits for those can differ from the file, and the next read may yield different bytes.

I could try to make `parseData` and `formatData` an exact inverse pair for every oddity. That would mean tracking trailing-null presence, odd lengths and unknown type numbers in `RegValue`, and it stays fragile. It is simpler to remember, per value, the data text exactly as the file wrote it. I'll add a `stored` string to `Value`, trimmed just as it is passed to `parseData`, and have `serialize` write `stored` instead of calling `formatData`. Where this store itself sets a value, `writeValue` assigns `stored = formatData(value)`, both when replacing an existing name and when appending a new one. Values we write keep today's format, and foreign ones are never reinterpreted. When a file repeats a name, compared without case, `parse` already lets the later line win. It must replace `stored` along with `data` so the two never disagree. Any other place that builds a `Value` needs a look so it doesn't leave `stored` empty.

Names and their order are untouched by this, and the default value keeps its `@` spelling, since only the data part changes.

The test should write a foreign key holding one line for each awkward case: the eight-byte hex(4), a short hex(4), dword in both spellings, a quoted string with escapes, hex(1) with and without terminator and of odd length, hex(2), hex(7), plain hex, an empty hex(0), hex(5), hex(6), hex(b) and an `@` of hex(a). It should check that the eight-byte hex(4) reads as a dword carrying all eight bytes. Then it writes a different key twice and asserts that each original line still appears verbatim followed by CRLF. The value names must come back in the same order, and every value must read back with the same type, text, dword and binary as before.